Camera and card detection is unreliable. If the desktop's camera folder under the runtime directory does not exist when the watcher starts, cameras plugged in later are never announced. Even when it exists, the desktop mounts its own file system over that folder, so new camera entries often go unnoticed. Separately, the watcher decides whether a new mount is removable by its own rules, including a query to the system's disk service, so it can disagree with how the rest of the program judges drives. Cameras should be reported whenever they come or go, and removability should follow the program's single rule.

Right now the watcher only sets up camera watching when the camera folder already exists as a directory at construction time. In that case it lists the camera-named subfolders and watches that one directory. When it changes, `cameraFolderChanged` lists the entries again and reports new names. If the folder is missing at start-up, `m_cameraWatcher` is never created and nothing later revives it. For mounts, `isRemovableMount` ORs two private checks. One is `sysRemovable`, which resolves /dev/block/MAJ:MIN under sysRoot and asks `Drives::hasRemovableMark`. The other is `udisksRemovable`, which makes blocking calls to UDisks2 on the system bus for HintAuto and the drive's Removable property.

There are two causes for missed cameras. First, the folder may appear after we start. Second, the desktop daemon mounts a user-space file system over the folder. An inotify watch on the directory underneath never sees that mount, and the kernel does not report new entries inside such a file system. Watching the folder once, or only when it already exists, cannot work.

My plan has three parts. Whenever the gvfs path is known, I always create the watcher and seed `m_cameras` with what is present, so existing cameras are not news. I re-add the watches each time: the folder itself if it is a directory, and its parent so the folder's arrival is seen. Because the overlaying mount shows up in the mount table, `rescan` should re-watch the folder and re-check it, since the folder is a mount of its own. Finally, the session bus carries the daemon's Mounted and Unmounted signals on the mount tracker object, and those feed straight into `cameraFolderChanged`. That needs the slot to be a real Qt slot, so the header moves it under private Q_SLOTS. Inside the slot, if the folder exists but is not among the watched directories, I re-watch before listing. Listing moves into a helper that also drops names that are not plain file names. That matches how the card walk treats such names.

For removability, I don't want a second rule that can contradict `Drives`. I will drop the udisks query and its D-Bus includes entirely rather than keep it as a fallback. If the mount has a real device number, I call `Drives::isRemovableDeviceNumber` with sysRoot, because the number names the device whatever link the mount went through. If the device field is empty or a 0:n number, the file system numbers its own volumes. In that case I ask `Drives::isRemovableDevice` about the source, converted with `FileName::toBytes`. I still need to check that those two `Drives` functions exist with these signatures and handle a non-/dev source sensibly. The header comment on `isRemovableMount` and the constructor's note about the camera folder need updating.

Edge cases need care. `removePaths` is called only when something is watched, to avoid warnings. The parent may not exist either, so each path is added only if it is a directory. A missing camera folder makes the helper return an empty set, so a vanished folder reports cameras gone rather than crashing. `cameraFolderChanged` returns early if there is no watcher, because `rescan` and bus signals can reach it. The D-Bus hookup is skipped when there is no session bus. Duplicate triggers from bus and watcher are harmless because reports come from set differences.

Tests should cover these cases:
- A gvfs folder created after construction, with a camera subfolder added later, is reported once it is rescanned or signalled.
- Cameras present at construction are not reported.
- Names that are not plain are ignored.
- A camera that disappears is reported as gone.
- Against a fake sysRoot, `isRemovableMount` follows the device-number path for MAJ:MIN entries and the source path for 0:n entries.